In the Server Configurations window, New... only asks for a name and then starts the configuration with empty settings. Someone who would rather be guided has to create it first and open the wizard separately. New... should also offer to build the configuration with the wizard, which opens on the new name. Cancelling the wizard must leave no configuration behind. The list also keeps the store's order, so mixed-case names look scattered. It should sort names alphabetically, ignoring letter case, so that names are easy to find.

Today the askNewName helper shows a small dialog with a single name field. It refuses names the store cannot hold and names already taken, and it returns the name, or an empty string when the user cancels. The configuration list has sorting disabled and simply shows the store's order. To offer the wizard, the name dialog has to return more than a name. I want it to return the name plus how to begin. Two radio buttons in the same form ("Empty settings", checked by default, and "Build it with the wizard") keep this one step. A separate follow-up question would be a second step.

When the wizard is chosen, it opens with the new name in its title. A cancelled wizard must not leave a half-made configuration in the store, and the list must stay as it was. For ordering, I leave QListWidget sorting off and let reload() order the names with a case-insensitive comparison. QListWidget's own sort would be case-sensitive by default, and it would hide where the order comes from. The list's comment should then point at reload(). The radio buttons need object names so tests can find them without relying on their texts.

The test should add "beta", "Charlie" and "delta" next to the fixture's "Alpha" and expect them in that case-insensitive order. It should check through the prompter that the empty choice is checked by default. It should confirm that the wizard choice reads "Build it with the wizard" once the mnemonic ampersand is removed, then click it and type "echo". The next dialog must be titled "Server Configuration Wizard - [echo]"; the test rejects it. Afterwards, "echo" must not exist, the list must be unchanged, and every queued dialog must have been used.